The HSMS host peer keeps a running count of every byte it reads and exposes it to the owner. Nothing should need that count any more, yet every read still updates it under the shared lock. Drop the count and its accessor.

Today the reader thread loops in ReadExactly. After each successful chunk it takes m_lock and adds the chunk size to m_bytesRead, and BytesRead() reads that value under the same lock. m_lock also guards m_frames, which FindData reads from the owner's thread. So the reader locks once per received chunk, not just once per frame, and each time it can contend with the owner's queries. All of that is only to keep a counter that I believe nothing still uses. I could make the counter a std::atomic so it no longer needs the lock, and the code rather invites that. But keeping a member and a public accessor nobody calls is worse than removing them.

So I remove the BytesRead declaration and definition, the m_bytesRead member, and the locked increment in ReadExactly. The reading loop itself stays as it is. The threading note at the top of the header then has to say that m_lock guards only m_frames. Before building I still need to search the project, tests included, for any remaining BytesRead callers, since a missed caller becomes a compile error. Existing frame tests, such as FindData returning a whole data frame, should pass unchanged. That shows the read path lost nothing but the count.